The main window class carries everything about the user box itself: choosing, creating and switching users, the create entry and the prompt, and the two Edit menu commands that delete profiles. That logic reaches straight into the window's widgets and pages, and the language code also knows how the create entry is marked. This makes the user box hard to read, change or test without building the whole window. The user box should be a part of its own that the window only forwards to, behaving for the person exactly as it does today.

Today every function in this file but IsReservedUserName is a TPagesDlg member. UserBoxClick and CreateUser work on the UserBox pointer. The same file also holds ReloadProfile, ShowReplacedStore, ReleasePages, LoadPages, ForgetActiveGoal, EmptyGoalTexts, and the small services pages ask of the window: ShowPage, SetUserBoxEnabled, SetSelectedGoalPrintEnabled and eventFilter. Meanwhile the create entry's marker role, kNewUserEntryRole, and IsUserPrompt sit in the language file, because RepairUserBox lives there. So the user box's rules are split across two files, and both are tangled with page internals such as IfMade, the Critical6 and Mastermind pages, and PageControl1.

I want a class that holds references to what it needs: the context, the pages through WindowPages, a host interface for the things only the window can do, the ChoiceBox, the "start here" label and the print-all action. It should own everything that is really about the box's entries. That means the click handler, creating and switching users, ShowCurrentUserInBox, KeepKeyboardForUsers, UserEntryIndex, the create entry's flag, RepairUserBox, UserBoxExit, and the two delete commands. The flag and IsUserPrompt move here with RepairUserBox, so the language switch only asks the host to repair the box.

Loading and releasing pages, reloading, the tab focus when the box is disabled, and the focus-out filter probably belong with the window, because they touch the page control and the tabs. I will not drag those into the new class. Anything the box needs from them goes through the host: OpenUser, OpenNewUser, ForgetActiveGoal, EmptyGoalTexts, EmptyTaskPages, ShowTodayInPicker and ShowPage. I could pass the whole window instead, but then the box still depends on everything and cannot be built against a fake.

One behaviour needs care. On a successful create, CreateUser today clears the goal entry field and shows today in the picker after the session opens. With the session open behind OpenNewUser, that host call has to do the same, and I still need to check that the window's side does. Success and failure of both opens then share one path, Opened. It reports the outcome, puts the current user back in the box on failure, and returns whether the open worked. In DeleteUserClick, the two IfMade blocks for Critical6 and Mastermind become EmptyTaskPages on the host, and ShowPage(0) becomes ShowPage with the named goals page. The "own entry chosen" test the Edit menu relies on gets a name, OwnEntryChosen, so the menu can ask the same question. The window's constructor has to create this object after BuildMenus, since the print action must exist. Its handlers forward to it, and it privately implements the host interface.

The edge cases must survive the move. Entries are known by the flag and not by their words. With the code "S" the create entry is empty, and a user may be named like any language's create entry or prompt. RepairUserBox renames only flagged entries in place, without re-sorting. It sets the prompt only when no entry is selected and the shown text is empty or some language's prompt. CreateUser still has to handle a name that differs only in case, and a profile file that exists but is not yet listed: it inserts it sorted and opens it rather than emptying it. Deleting still removes every exact-case duplicate of the name, then shows the first entry without loading anything.

A test should build the class against a fake host and a real ChoiceBox. It should check that a failed open returns the box to the current user and keeps the keyboard there when nothing is loaded. It should check that choosing the loaded user again reloads nothing, and that the create entry is recognised in Spanish. It should also check that a user named like a prompt keeps their name after a language repair, and that deleting the loaded user asks the host to forget the goal and show the goals page.